The registry scan names every definition it visits by building a "Record#:" text for the error trap, even though almost no definition ever fails. Over thousands of definitions in every pass, this formatting work is wasted. The wanted behaviour is that the record text is made only when an error is actually reported. The logged text must stay exactly as it is today.

Today RegistryPhase::AtDefinition formats the index with std::to_chars into a kept string, then hands the result to ErrorTrap::SetExtra. It does this for every definition in every pass, and the text is almost always thrown away. I want the trap to keep a prefix and a number and to build the text only in fail, right before ReportError, and only when the error is not passed over silently. I prefer this to having the phase keep a lazily built string, because the trap already owns extra_ and sits at the one point where a report happens. I keep the prefix as a string_view, so the caller's text must outlive the trap. kRecord is a static constexpr, so that holds. After the text is built I clear the numbered flag, so later failures reuse the built string. A plain SetExtra also clears the flag.

The test has to pin down several things. The number used must be the one set last before the failure, even after several sets with no error between them. A second failure must repeat the same text. A plain text set afterwards must replace the numbered one. Zero must format as "0" and not be treated as "none".